After a send session fails, a caller of the library cannot tell whether the document may already have reached the EDI server. It must then either resend blindly, risking a duplicate, or always ask the server's delivery list. Callers need a way to know when nothing can have reached the server.

Today the header exposes SessionFailure, which explains why a session could not reach the server. A failing Send result, though, does not say whether the upload had begun, and a break mid-upload returns an error just like a failed dial. A caller that recorded what it was about to send has no safe moment to forget that record. I'll add a plain C export returning 0 or 1. A second out-buffer on SessionFailure would work too, but it would change an existing signature. The answer has to lean cautious. It is 1 once the TCP upload request went out, or once a modem script ran with a send due, and 1 when the session window ended by an exception. It is 0 only when the session stopped before that point: missing transport settings, a failed dial, connection, server key or login, a cancelled password prompt. It is also 0 when no session ran.

The per-process state has to be reset at each run and set to true just before the window runs. The guarded wrapper must map an exception to 1. The C++ wrapper's default also has to say "may have". Tests should pin these down. Hanging up before the key exchange, or refusing the login, gives false. Hanging up on the upload request, or mid-upload, gives true. The export list must include the new name.